Several source files each define their own small struct that closes a file descriptor, and those copies have already drifted apart: some are movable, some are not, and one leaves the descriptor uninitialised. One shared descriptor owner would cut the duplication and make closing behave the same everywhere.

In this file an anonymous-namespace struct Fd holds an int defaulting to -1, has a constructor that takes a descriptor, closes it in its destructor when it is non-negative, and has move construction and move assignment that hand the descriptor over and reset the source to -1. Two other files keep cut-down copies: one has a defaulted -1 but no moves, the other has a bare int with no initialiser. The move-aware version here is the most complete, so the shared header in platform/unique_fd.h should give at least that: default -1, close only when non-negative, movable, not copyable.

Deleting the local struct is only half the job. Every use in this file still says Fd and reaches for .fd, so each one has to move to the shared type's name and accessor, whatever those turn out to be. I need to check that each move-assign still closes the previous descriptor before taking the new one. The files that relied on aggregate init with the bare int need a look too, since their construction syntax will change. A test should pin down a single close on destruction, no close after a move, and no close for -1.